The decoded-text field scanning (finding the 0xF8 terminator, taking the first field, dropping it) is written twice: once in the export text module and again privately in the service map. The two copies can drift apart. The service map and the export module should share a single definition of these operations.

Right now the export text module offers inPosicao, firstField and dropFirstField in two overloads each, one for QStringView and one for QByteArrayView. It also keeps a kTerminator constant for the decoded form of byte 0xF8. The service map carries its own anonymous-namespace copies of the QStringView firstField and dropFirstField, along with its own kTerminator. Those copies use qsizetype where the module uses int. I want one home for the decoded-text helpers, in a shared exportfields.h, with the byte-level overloads left here.

So I drop the QStringView overloads and kTerminator from this file and its header. The header includes exportfields.h instead, and its comment points there for the text forms. The service map includes the same header and pulls in ExportText::firstField and ExportText::dropFirstField with using-declarations rather than keeping private copies. Other callers of the QStringView inPosicao probably need checking, to confirm they still resolve through the new header.

Tests should pin down the edge cases on both the text and byte paths. With no terminator, firstField returns an empty view and dropFirstField returns the input unchanged. A terminator at position 0 gives an empty first field.